Every conversion setting sits in one flat ConversionOptions struct, and the CSV read and write dialects are kept as separate internal structs that FileConverter rebuilds field by field. Callers build options positionally, as in ConversionOptions{false, "UTF-8"}, which is hard to read and easy to break. Options should be grouped by concern so callers can name what they set, and the dialects should come from the options themselves.

Today this header declares its own CsvWriteDialect with delimiter, crlf, byteOrderMark and encodingName. FileConverter::csvWriteDialect() copies the flat option fields into it, and csvDialect() does the same for the read side. With options grouped into nested parts (csvRead, shape, output, run), the write dialect should be the output-side options part, not a private copy. So I drop the local struct, include core/convert/ConversionOptions.hpp, and probably define CsvWriteDialect there. The header that declared ConversionOptions also forward-declares detail::CsvWriteDialect and CsvReadDialect, and those forward declarations have to go. Since the dialect may now carry more than a few small fields, convertPlistToCsv takes it by const reference instead of by value, still with a default of {}.

Callers of convertPlistToCsv probably pass a member of the options now. Every positional ConversionOptions construction, in the tests and the fuzzer, moves to designated initializers. Tests should pin down that header off plus a named UTF-8 read encoding still round-trips, and that a bad byte under a named encoding still fails without writing anything.